When a student is added or edited, the dialog gives no way to choose which school (or other linked table's record) the student belongs to. The field editor is the only thing shown. Users need to see and set that tie when they save, so that the student's linked data goes to the right record. Tab order through the dialog should also stay sensible.

Today TAdaugaElev is a horizontal layout. The TEditorGenericComplex takes the left side and the Ok/Renunt buttons sit on the right. ElevNou and EditeazaElev only call Editor->Construieste for ELEVI. Nothing reads which tables a student links to, or what record the student is currently tied to. I'll put a strip above the editor on the left. It uses a form layout, is hidden until needed, and is filled by a new PregatesteLegaturi that both entry points call after building the editor. For each linked table I keep a small record: the table name, its record ids in database order, the currently tied id (or -1), and a combo box. The combo box exists only when the table has more than one record. With a single record there is nothing to choose, so no widget appears, and if no table needs one the strip can stay hidden.

Because the strip sits above the editor, focus order breaks. I'll keep an explicit top-to-bottom list ending with the buttons and override focusNextPrevChild to walk it. The reads happen inside a transaction guard. Saving must write the chosen id, which probably needs a look in the save path and the record helpers. Tests should pin down that a single-record table gets no combo box, that the current tie is preselected on edit, and that Tab goes from the combo boxes into the editor and then to the buttons.